When flowrun cannot read its input or write its outputs, for example because the disk is full or the folder has no write permission, it fails without saying why. It also leaves half-written reports or result files behind, and these can be mistaken for a real run.

A file failure should instead leave no outputs at all: no result files, no reports and no solver scratch files. It should also print a short reason on standard error naming the file and the system's error text. This matters most when the engine runs as a child of another program, where the user has nothing else to go on.

Today `runEngine` returns `kFailure` with no explanation in three cases: when the input file will not open, and when either report will not open. If `writeResultFiles` fails, its message goes into the long report and the status becomes `kFailure`. If a report fails to close, the status also becomes `kFailure`, yet both report files stay on disk, possibly truncated. Result files written before a failure may stay too. `removeOldResults` only runs at the start, and the early returns also skip `solver.removeScratchFiles()`. So an outside caller may find files that look like output and has no reason for the failure.

I want one local helper that every file failure goes through. It calls `removeOldResults`, removes both report files, calls `removeScratchFiles`, and prints "flowrun: ..." to stderr before returning `kFailure`. Writing the reason into the long report is not an option, because that report may be the file that cannot be written, and I am about to delete it anyway. Standard error is the one channel that still works, so the result-file problem moves there too. `writeResultFiles`' return value becomes redundant, since a non-empty message already signals the failure. The simulation's own non-zero status from `simulateText` is not a file failure, so it keeps its reports and is returned as before.

For the reason text I use `strerror(errno)` after the failed ifstream open, which is probably reliable on POSIX. For the reports I need the saved error code, so `Report` needs an `error()` accessor if it lacks one, and that still needs checking. The two reports must both be closed before I decide anything, so each gets its chance to flush. If both fail, I name the long report. A zero error code would print a misleading "Success", so `Report` should keep errno whenever opening, writing or closing fails. The hybrid solver's failure text points users at `results.htm`, which is now gone after a file failure, so that wording probably needs a look.

Tests should cover three cases. With a missing input, the exit is `kFailure` with a "cannot read" line on stderr. With an unwritable working folder, no report, result or scratch files remain. With a forced close failure, both reports are gone and the message names the right file.